The user's settings file lives in an odd folder named "Local AppWizard-Generated Applications" under the config directory. Rivadov's settings should live in their own folder as rivadov.conf, and a program folder chosen with --home or RIVADOV_HOME should keep its own settings file. Settings at the old place should be carried over so nobody loses them. The CLI tests must follow the new location.

Today UserSettingsFilePath builds its path from XDG_CONFIG_HOME or HOME/.config plus "Local AppWizard-Generated Applications/Rivadov.conf". The CLI tests work around this in two ways. Several call KeepSettingsInHome in SetUp, and they hardcode Home() + "cfg/Local AppWizard-Generated Applications/Rivadov.conf" to read the store. The symlink test instead creates the parent directory of UserSettingsFilePath() itself. I am moving the user's file to UserConfigFolder()/Rivadov/rivadov.conf. A program folder keeps kSettingsFileName in itself, so a test's home folder now owns its settings, and the redirect helper and the spelled-out path can go. Every test that reads the store should ask the fixture for SettingsFile() rather than rebuild the path, so the tests keep passing if the layout changes again.

For existing users, MoveOldSettingsFile moves the old file once, and only when nothing is at the new place yet. A link or anything else at the new place counts as present, and that file's own store reports the problem. A refused old file (a link, or not the user's own) is neither read nor moved. The caller gets only the reason and decides what to tell the person. If another start of the program wins the race, EEXIST or ENOENT-with-new-file-present means nothing to report. I also remove the old folder once it is empty. The symlink test should still pin down that a link at the settings file is named, not followed, and the command exits 1. The range test should still read the file through SettingsFile().